When the editor is started with a card file while a saved session exists, the file has to open over the restored session card. Both the JSON pane and the preview should show the file's card. It should be one step in history, so Ctrl+Z returns to the session's card, and the pane and preview should agree again after that. The file's card should count as unmodified, the window title should name the file, and the next save should write the file's card. Right now this order of startup is easy to get wrong, and nothing pins it down.

At startup the application restores the session first. It then opens a file given on the command line through openFile on the HomeController, and only after that builds the screen. The session restore used to leave the pane's text in m_restoredPaneText for the view to pick up later. If a file then opens over the session, that leftover pane text can win over the file's card. That would leave the pane showing the old session while the preview and controller hold the file's card, or have the pane's pause-driven update write the old text back into the card.

I am moving the pane text into restoreCard, so it becomes part of the first history snapshot. It is stored only when it differs from formatCardText of the card, along with whether it parses as a card. The restored state is then a single snapshot. The file opening on top is an ordinary step after it, and undo returns to the session card with the pane's text taken from that snapshot. I prefer this over having the view decide which text to trust at construction time, because that decision would be split across two places.

The test writes a session by opening the editor and removing the first child. It then writes second.json and opens the editor with the file opened before the screen exists. It checks that the controller, pane and preview row count all match the file. It waits past kPauseMs to be sure no stale pane update fires, and checks the card is unmodified and the title starts with the file name. After undo it checks that controller, pane and preview all match the session card.